The tests for the block chaining of the container's AES and Blowfish encryption only compare it against a reference written inside the same test program. That reference shares the assumptions of the code it checks. If both get the chaining or the short-tail rule wrong in the same way, the tests still pass, and files stop matching what other readers of the format expect. I want fixed ciphertexts, produced independently, that the encryption must reproduce byte for byte and then decrypt back. They should cover tail-only inputs, whole blocks and blocks followed by a tail, for both ciphers.

The existing tests build their expectations from the Reference helper. It runs a nettle cipher function over the data in the same chained fashion. For the bytes past the last full block, it enciphers the last ciphertext block into a pad and XORs the remaining bytes with it. That checks that TTdbRijndaelEncryption and TTdbBlowfishEncryption agree with my own reading of the scheme. It cannot catch a misreading that both share, such as the wrong starting vector, the wrong block fed to the tail, or the wrong key derivation from the passphrase. Round-trip tests have the same blind spot, because a wrong scheme that is consistent still decrypts.

So I want known answers computed once, outside this program, by a separate implementation over standard AES-128 and Blowfish. The parameters are: the key is the MD5 of "Jókai Mór" in UTF-16LE, the vector is the encipherment of a zero block, and the plaintext is Pattern(length). I'm embedding these as hex strings in a table rather than adding another in-process reference, since a second in-process reference would inherit the same assumptions. The comment above the test will record how the ciphertexts were made, so nobody mistakes them for arbitrary numbers.

The lengths are 5, 8, 16, 20 and 35 for each cipher. With a 16-byte AES block, 5 and 8 exercise the tail rule alone, 16 is one whole block, and 20 and 35 are blocks with a tail. With Blowfish's 8-byte block, 5 is tail-only, 8 and 16 are whole blocks, and 20 and 35 carry a tail. The loop reuses one object per cipher across all lengths. That pins down that each EncryptBlock and DecryptBlock call starts from the initial vector and carries no state from the previous call. After encrypting, the test decrypts and expects Pattern(length) again, so both directions are anchored to the fixed data.

To get a TTdbEncryption reference from either object through a conditional, the AES side needs an explicit cast to the base. Failure messages should name the cipher and length, so that a single broken case in a table of ten is easy to find.

I also need a small FromHex helper. It reads pairs of hex digits with std::stoi in base 16 and pushes the bytes. Because it takes a std::string_view, I'll include <string_view>. Its loop stops before an unpaired last digit. That is harmless here because every string in the table has even length.